Several source files are laid out inconsistently. Some lines run well past the column width the other code uses, and long string concatenations inside call arguments are wrapped by hand in different ways. Examples are the demo argument table built from `firstValue` queries, index and drop loops in the period writer, and a one-line loop over `columnsOf`. Bring these places into one mechanical layout so reviews and diffs stay readable and future automatic formatting produces no noise. Behaviour must not change.

The code that builds `texts_` in `Arguments` calls `firstValue` with SQL strings split across hand-aligned lines. Some of those SQL strings are adjacent literals joined to `count` with `+`, and the continuation indentation follows no fixed rule. The same sprawl shows up elsewhere. `Generator::writeSettledPeriods` declares the index statement and loops over an initializer list on lines that are too wide. `tableColumns` puts a whole range-for with its body on one long line. None of this is a bug. It is just layout drift that makes the formatter disagree with the checked-in code.

I am reformatting to what the formatter would emit and nothing more. In the `firstValue` calls I move the SQL argument onto its own line aligned under `demo`, and wrap the concatenation so that `count + "'"` hangs as a continuation after the `+`. For `count` itself I break after the `=` instead of inside the call. I am not restructuring anything: no helper for the repeated `WHERE sheet_no = '...'` query and no parameter binding. Either would change semantics or scope, and this task is purely about whitespace.

Adjacent string literals still concatenate the same way, so each query text stays byte-identical. That includes the trailing space in "SELECT branch_no FROM ic_t_check_master " before the WHERE fragment. The loops in the other files keep the same statements in the same order with the same error checks. The existing tests that exercise argument sampling and period generation should pass unchanged, and a formatter check in CI would be the useful guard against this drift coming back.